Two tests each repeat the same block of GNOME slideshow-reading boilerplate to check that the first slide of a written wallpaper names a real file. The duplication is noisy and easy to let drift. Tests should get that first-slide file from one shared place.

Right now the hostile-names test and the GNOME background escaping test each build a GnomeBGSlideShow from the written picture path and load it. Each then sets up progress, duration, fixed, from and to and calls gnome_bg_slide_show_get_slide at time 0 for a 1920x1080 screen. Last, each checks that from exists. Both copies are the same, and any other test that wants to ask "what does GNOME itself show first" would have to copy them a third time. I'll move this into the shared test helper header, next to sunAt, as an inline function in tl::test. It takes a filesystem path and returns the first slide's file as a std::string. That means the header needs gnome-bg-slide-show.h and <string>.

One tradeoff is that the helper can't use ASSERT_TRUE. If it fails to load, fails to get a slide, or gets a null from, it returns an empty string. Callers then check that the result is non-empty and that it exists, and stream the value so a failure is still readable. Returning a copy of the string also means the result no longer depends on a pointer that lives only as long as the slideshow object.